Today Ivra can only be started into the tray. Nothing on the command line starts a screenshot or text recognition, so a desktop keyboard shortcut or script cannot trigger a capture directly. Users need command-line switches for an area, window, full-screen or text capture. The help output should list them, along with the existing settings and recording-setup switches, which are accepted but not documented. It should also explain that when Ivra is already running, the request goes to that instance and the command ends at once.

At present, parseCommandLine walks the arguments and sets flags for the render modes, self-test, settings and recording setup. It takes a value after --edit and --recognize. No switch maps to a capture. The help text lists --edit and --recognize, but it leaves out --open-settings and --open-recording-setup even though the parser accepts them. LaunchOptions is getting an optional CaptureAction field, so the parser has to fill it.

I want a small table of switch names paired with CaptureAction values, plus a lookup that does exact string comparison. This fits the header's rule that every switch matches exactly, so --fullscreen, --Area or --ocr=1 are ignored. It also avoids four nearly identical else-if branches. I will put the lookup after the flag switches and before the branch for the valued switches. The parser already steps over a taken value, so "--edit --area" opens a file called --area instead of starting a capture, and that stays true. A command line should ask for a single capture, so a later capture switch simply overwrites an earlier one. The last switch wins, and I will say so in a comment rather than report an error.

The help text gets the four capture switches and the two missing open switches, aligned like the existing entries. Its opening note should explain that an already-running Ivra takes the request and this process ends right away. Tests should cover each switch mapping to its action, last-wins across an interleaved --edit, a value that looks like a switch, and the near misses. Together with the new hasRequest and endsWhenDone helpers, capture switches should count as requests without suppressing the splash. The tests should also check that the help lists every request switch with two-space padding on both sides.